Deleted files and folders on HFS+ volumes are not recovered today. The recovery only sees catalog records that a leaf node's offset table still names. A record that was removed stays behind in the node: in the free space after the last record, or where it lay once its offset was dropped from the table. It is ignored. We want those leftover folder and file records found so deleted items can be listed and restored. The deep scan should also stop rejecting leaf nodes whose first record was deleted.

The header for the HFS+ structures reads the volume header's extents and catalog forks, and it parses catalog records only at offsets the caller supplies from the node's table. Nothing walks the bytes of a leaf node that the table no longer names. The deep scan in the reader also requires record0 == 14, so it skips a leaf whose first record was deleted in place. I am declaring a scan over a node's record area that returns the orphaned folder and file records with their offsets. It accepts a record only when it has exactly the catalog shape. The key length must equal 6 plus twice the name length, with a name of 1 to 255 characters. The type must be 1 or 2, the record must start on an even offset, and it must end before the offset table. The `limit` parameter caps the output, so a garbage node cannot flood memory. The scan steps over live records, thread records included, whole, so it does not re-find them as loose ones.

The same change also parses the allocation file fork from the header at 0x70. It adds kAllocationFileId and kFirstUserId, probably for telling user records apart and checking which blocks are free. Edge cases include nodes smaller than 64 bytes and tables whose size overruns the node. Tests should pin down three things. A record left behind the last live one is found. A record whose offset was dropped from the middle of the table is found. Live records and thread records are never reported.